The page layout window and its supporting helpers carry a number of members that nothing uses, such as a rectangle conversion from client to document coordinates. They make the interface harder to read and maintain. The unused code should go, with no change in behaviour.

CPageLayoutWnd::ClientToDocRect maps a CRect's corners through ClientToDocTransform, truncates them to int and normalizes the result. I believe nothing calls it any more, because callers now use ClientToDoc with QPointF and keep floating point. That matches the comment on ClientToDocTransform about mapping exactly at any zoom. I am removing the definition and its declaration together. I am not keeping it around as a convenience, because its truncation would only invite the rounding the transform was meant to avoid.

The same sweep takes out other dead members. From the window: kControlId, SetZoom, m_bButtonReleased, m_nHeaderState, m_nFooterState and m_ptLastButton. The button-released flag was only written, in CPageTool's press and release paths, so those writes go as well. From CPageTool: DrawFocusRects and GetShape. From the geometry helpers: ToQColorOrTransparent, CRectF and a few CRect and CPoint conveniences. From CSplitterBar: ChangeHeight and the id argument of Create. A test that covered only removed setters goes with them. I still need to grep for callers of each name. The real check is that the build and the existing tests pass unchanged.